The member finder and the book finder pick badly between sorting the matches and walking the list's order. A word typed in the member finder's Roll No. box can match cards that all sort late by name, because a class's roll numbers follow its names. Walking the names then passes most of the cards before the first page fills. In the book finder the opposite happens. A word held only by copies whose accession numbers begin with a letter is met at the very start of the walk, so sorting every match would be the slower choice. In both finders the choice should follow where the matches actually lie. The rows listed must stay exactly what the finder lists without the shortcut, and the behaviour needs tests.

Today `fewFoundBy` judges whether a word is "few" by where its rows fall among the keys. When the word index cannot name the rows and the table must be read, the old comment explains the rule. A word counts as few only if there are so few rows that the walk of the list's order would read about every row anyway. That bar sits well below the sort's limit. A roll number like "12", held by a few hundred cards, misses it and gets walked. Those cards are clustered under names late in the alphabet, so the walk seeks through thousands of cards before a page is full. Spread over the keys says nothing about position along the list's order.

The fix I'm going with changes two things. The first is how the rows are read. A text that fewer than the sort's limit hold is read whole, and its keys are bound in, however many pages of rows that is. Spread rows then only serve to tell a text that many rows hold. The second is a walk description added to `Scope`, `walk` and `walkParams`, which gives the FROM, WHERE and ORDER BY of the list's own order. `fewFound()` follows that walk a little way. If a page of the found rows lies near its start, walking is cheap and it keeps the walk.

That second check is what the book finder needs. Copies whose accession numbers begin with a letter have AccessionValue 0 and come first in its order. A word like "r" that only they hold is met at once, so reading and sorting every match would be the loss. `memberFinder` passes its walk as the card list ordered by Name, CardID. `bookFinder` passes the list for the session ordered by AccessionValue, Title, BookID. I prefer this to tuning the sample size, because no spread over keys can see order-dependent clustering.

This test file pins the behaviour through the finders. For the member test I create 5000 cards. The 400 whose roll numbers hold "12" are named "Zoya …" and the rest "Aarav …", so the matches sit at the end of the names. Half of the 400 are "7B-12", which gives "*7b" 200. The other cases are "*1", which many cards hold and should be walked, and "*99", which none hold and should be read by key. I detect read-by-key by whether the finder's select contains `json_each`, which is probably how the bound keys enter the query. The key assertion is that the screen's `lvSearch` column equals the keys of `memberFinder(boxes)` run without a database, which is the plain finder without the shortcut. Counts are bounded from `found` to `found + 5`, since the fixture's own cards may add a few. A picture is saved per case with `savePicture`, so the test needs the Pictures support header.

The book test adds 3000 copies. Every sixteenth is "R-…", and the next ones are "9xxxxqq", both sorting far from the plain numbers. That gives 188 of each. "*r" should be walked and "*qq" read by key. In both cases the hits must equal, in order, the plain finder's rows whose accession column contains the word.

Edge cases worth covering are a word with no matches, a word held by more rows than the sort's limit, and mixed-case typing such as "7b" against "7B-12". The comparison in the book test is case-insensitive. The existing PrefixCondition tests still need a look, so the new large-table case agrees with them and produces no `words_` join for the read-whole path.